Today the scene reaches the particle system only through two function-pointer hooks. The particle library has to install them at startup, and if it never does, particles silently stop updating, and a scene that clears leaves its particle systems behind. I want every scene to drive particle updates and scene teardown directly, so that nothing depends on installation order and a missed install cannot leave stale systems.

Right now `CScene` owns a static `ParticleHooks` with two null-defaulted pointers, `update` and `leaveScene`. `Update` calls `update(dt)` only when it has been set, and `Clear` calls `leaveScene(this)` only when it has been set. The particle library fills them in, probably through `InstallParticleServices` as reached from `InstallSceneObjectMakers`. If that step is skipped, the null checks just swallow the call. That indirection no longer buys anything, so I will drop the struct and its accessor from the class and call `ParticleRegistry::Instance().Update(dt)` and `ParticleRegistry::Instance().Clear(this)` at the same two points. Clearing still happens while the `keep` holder guards the scene, before its animations are cleared.

The object makers are moving out of the services file into their own unit. That is why this file includes `SceneObjectMakers.h` instead of `SceneServices.h`. `InstallSceneServices` keeps calling `InstallSceneObjectMakers` and now also sets the replay layout writer. I still need to check what else reads `GetParticleHooks`, and what the particle library installs into it, and remove those uses. A test should show that a scene updates and clears its particle systems without any install call beforehand.